The monkey tester's log for a random click reads only "click x,y". It never says whether that click landed on a shown control or on empty window space, so a reader of a failing run can't tell which random clicks did something. Random clicks through the window should report whether a control took them, so the log shows where the monkey's input actually went. Alongside this, the lesson description's field comments and the surrounding test sources should be tidied to a consistent line width and layout, with no change in behaviour.

Today ClickInWindow sends a left click at (x, y) through Qt's event path and returns nothing. Monkey::ClickSomewhere draws x and y with draws_.Between inside the window bounds, calls it, and logs "click x,y". The click function is the only place that knows whether a shown control received the event, and it throws that away. I'll make ClickInWindow return a bool that is true when a control took the click. ClickSomewhere will then append " on a control" to its log line when it is true. Targets built by Click() can keep ignoring the result, because those clicks aim at known spots anyway. The implementation of ClickInWindow needs a look so that it reports receipt by a control and not just that an event was posted. Callers in other files should also be checked, though ignoring a bool return still compiles.

While I'm in the header, I'll rework the MonkeyLesson comments. The screen/type note and the screens note become comments above their fields instead of trailing ones, and the watchUntil comment becomes shorter. ends, targets and watchUntil get explicit {} initialisers, probably so that aggregate initialisation of lessons that leave them out stays free of warnings. Draws gets a blank line before its private section. The other sources are reflowed to the same column limit. The Monkey constructor moves up ahead of Watch, an unused QWidget include goes, and ColourTrialTargets returns its single target directly. None of this should change behaviour.

A test should pin down two cases. A click at the centre of a visible button returns true. A click on empty background returns false. The monkey's log line should gain " on a control" exactly in the first case.